Removing duplicate lines fails or runs out of memory when an input holds a single enormous line, for example a multi-gigabyte line with no breaks. In the partitioned path, a long line is still brought into memory whole. In byte mode this happens when two long lines are compared; in text mode, while lines are sorted into partitions. Such inputs should work with memory bounded by a fixed step, not by the line's length. Results must stay exactly the same: identical long lines are treated as duplicates and differing ones are kept.

In `scatter`, each line goes to a partition writer by its hash. In text mode the loop always builds the key with `keys.key(...)` and only then checks whether `key.size() * 2` exceeds `kLongestInlineKey`. So a huge line is fully decoded into UTF-16 even when only its place gets written out of line. In byte mode the test is `line.length > kLongestInlineKey`. In `finish`, two out-of-line entries are compared through `keyOf`, which fills a buffer with the whole key. That is the line's full text or bytes, so a gigabyte line means gigabyte buffers on both sides.

The line splitter is gaining a `keyBytes` field on `LineRef`, filled in by `LineReader::hash`. In byte mode it is the length. In text mode it is the key's UTF-16 size, which the hash already works out. That lets `scatter` choose between inline and out-of-line from `line.keyBytes` alone. It only builds the key when the record really is inline, so a long text line is no longer decoded a second time here. Text mode still needs the whole line once to make its key; the header comment on long lines says as much. Byte mode is where memory can truly stay flat.

For `finish` in byte mode, I add a comparison that walks both lines in pieces of 1 MiB (`kPiece`). If the segment has a `file`, each piece is read back with `ReadAt` into the two `lineBytes` buffers. If it does not, the bytes are compared in place. Unequal lengths return false at once, so the common case costs nothing. I could reuse `keyOf` with a smaller buffer, but it returns one contiguous view of the key, and that is the thing to avoid. I could also trust the hash alone, but equal hashes are not proof of equal lines. If exactly one of the two entries is out of line, byte mode returns false directly. Inline means the length is at or under `kLongestInlineKey` and out of line means over it, so they cannot be equal. Text mode keeps going through `keyOf`, as now.

There are edge cases to watch. A failed `ReadAt` sets `readFailed`, and I still need to check that this flag is reported as an error after the loop rather than letting a comparison decide silently. `lineBytes` is resized to at most one piece, never to the line's length. The last piece may be shorter, so each `memcmp` uses `n`. `PlaceOf` has to give back the `LinePlace` stored for an out-of-line entry. I should confirm that it holds `pos` and `length` in the form `job_.inputs.at()` expects.

Other pieces move with this. `gather` and `SplitRange` switch to `ForEachLineOf(s, ...)`, which takes the segment and can probably step through a long-line batch without scanning it as one range. `SplitBatch` skips the parallel split for a `longLine` segment. `LineReader::hash` and `sameAs` hash and compare in steps past `kLongLineStep`. The emitter writes a long line straight from its place. `EngineSettings::stop` is threaded through to segments, and the command line sets it, so cancelling works inside one line. I'll reformat the `scatter` lambda while I'm in it.

Tests should cover byte mode with two identical lines well past 1 MiB, expecting one of them dropped. They should cover two lines of equal length that differ only in the final partial piece, expecting both kept. Lines that differ in length should be kept as well. Each of these is needed for both a file-backed input and an in-memory one. A line right at `kLongestInlineKey` against one just over it checks the inline/out-of-line boundary. Text mode with long lines should give the same output as before.